After the device writes a task into the reminder store, the next listing still treats that task as changed and sends it back to the device. This causes needless round-trips and possible churn. Once a task has been applied, the following listing should recognize it as already in sync.

Today, once ekFrameworkCommandAction applies a record, it only touches the identifier graph when no identifier dictionary exists. In that case it appends one with hmUid, isNewRecord and nativeId. It never records a checksum, and it leaves an existing dictionary as it was. The stored crcValue therefore describes the reminder before the write, so the next listing sees a mismatch and reports the device's own task as a change. I'll move this bookkeeping into a private helper declared in this header, rememberAppliedReminder. It takes the graph, the optional identifier, the uid and the reminder. The header only needs a forward declaration of HMIdentifierGraph.

The helper computes the checksum from the reminder as the store returns it by calendarItemWithIdentifier, because the store may normalise fields. It falls back to the in-memory reminder when the lookup fails. An existing dictionary gets its crcValue replaced through setDictionary, and a new one carries crcValue alongside the other keys. A test should write a task and then list, and expect nothing to come back. It should do this both for a reminder that already has an identifier and for a new one.